Under a loaded fleet run, the completion-queue thread wakes for every single gRPC completion and hands each waiter off on its own. That is a lot of wakeups and handoffs. While a run is gathering, completions that arrive close together should be delivered together, with the thread reading at most about once per gather window.

Right now the detached thread loops on q->Next. For each event it enters and leaves a util::HandoffSection, then sets the util::Event carried as the tag. That means one wakeup per completion. I want to keep that per-event handling in a small lambda. After each blocking Next, I'll check util::gather_window(). If the window is zero, behaviour stays as it is today. If it is nonzero, I'll drain everything already queued and then sleep until the window runs out, so replies pile up before the next read.

To drain, I call AsyncNext with gpr_inf_past(GPR_CLOCK_MONOTONIC). A "now" deadline is rounded up to the next millisecond and blocks, whereas a past deadline gives a single look that never waits. I compute the deadline before draining, so drain time counts against the window.

The comment on completion_queue in the header should mention this. A test should check two things. With gather active, a burst of completions gets set in one pass and reads happen no more than once per window. With a zero window, every event is still delivered promptly.